The Inventory singleton cannot be deleted. It lives in a function-local static and is never freed. Tests that start and quit the application repeatedly therefore keep an inventory whose item pictures belong to an application that is already gone. The panel, diary, tutorial and level manager each hand-roll the same create/delete/forget logic. The inventory should be deletable like the others, and all these singletons should share one consistent lifetime.

In this file, InterfacePanel keeps an anonymous-namespace gInstance. GetInstance creates it lazily. DeleteInstance clears the pointer before deleting. The destructor nulls gInstance if it is this object, so a stray delete does not leave a dangling pointer. Diary and Tutorial copy that pattern word for word, and LevelManager copies all of it but the destructor. Inventory instead uses a function-local static pointer that nothing can reset. I'm moving all of them onto a shared Jorl::Singleton<T> template with Get, Delete and Forget. That gives the inventory the same behaviour and removes four near-identical copies. Forget(this) in the destructors keeps the guard against a direct delete. The constructors stay private, and each header befriends Jorl::Singleton<T> so the template can construct and destroy the instance. Inventory also needs a public DeleteInstance and a deleted copy constructor and copy assignment.

The test front end has to order its teardown. The item pictures belong to the application, so it frees them and the slot image first. Then it resets the app, whose controller saves. Only after that does it delete the inventory. The destructor and Restart should both go through that Quit path. A HUD test that draws the raised panel with a hovered slot and hashes the frame should pin down that rendering still works across restarts.